The six text-origin buttons in the desk panel show only icons and carry no words, so nothing says which orientation and justification each one picks. Each button should carry a Japanese description of its meaning, shown as a tooltip. The icon should stay the only thing visible on the face of the button.

Right now TextAlignButtons::Create makes every button with empty window text, and TextOrigin has only orientation, justification and an icon id. In the Qt host, WsPanelWidget::update copies info.text into the button's label and sets no tooltip. So even if I gave the buttons text, it would be drawn next to the icon, which is not how the window system draws an icon button. I plan to add a meaning string to each entry in kTextOrigins, for example "横書き・左揃え" for the first one and "縦書き・下揃え" for the last, and pass it as the window text. In the widget, an icon button gets no label and gets its text as the tooltip. A button without an icon keeps its text as the label and gets no tooltip.

The deciding case is iconOf(info.image) coming back null. Plain text buttons must keep their labels, so I branch on icon.isNull() and not on the button style. The test should check that button 1101 still has an icon, empty text and the left-justified tooltip, and that 1106 has the bottom-justified tooltip.